Tokenising a page is slower than it should be. For every token, `isLetterOrNumber` is asked about the characters at its ends, and each of those asks is an out-of-line call, even for plain ASCII, which is most of the text. The ASCII answer should be cheap and inlined, and the answers for every character must stay the same.

Right now the header only declares `isLetterOrNumber`. Its definition in another file looks the character up in a lazily built `std::vector<bool>` table filled from ICU, held in a function-local static. So every ASCII query pays for a real call plus the static's guard check. That is pure overhead, because ASCII letters and digits are a fixed set. My plan is to rename the out-of-line function to `isLetterOrNumberOutsideAscii` and add an inline `isLetterOrNumber` in the header. This mirrors how `isSpace` already sits beside `isSpaceOutsideAscii`.

For code points below 0x80, OR-ing with 0x20 folds upper case onto lower, so one range check covers both cases. The digit test uses the raw code point. I have to confirm that the fold cannot admit anything else. The only values that land in 'a'..'z' after OR 0x20 are 'A'..'Z' and 'a'..'z'. Characters like '@' and '[' land just outside that range, at '`' and '{'. Every other caller goes through the header, so probably no other file needs more than the rename. A test should check all 128 ASCII values against the ICU answer, paying special attention to '@', '[', '`' and '{', and a few non-ASCII letters and digits should still pass through the table.